When the private pack names a splitter whose library file is not in the pack folder, I want the media factory to ignore that record. It must not fall back to an installed filter that happens to have the same id. The file should open the way the next candidate opens it: the file source by itself, with the graph choosing the demuxer that yields the streams. Nothing checks this path today. A private record that quietly borrows a system filter would load code the user never put in the pack and would hide a broken pack.

The private pack tests already cover decoders on the fake graph. Those include a private chain in which the LAV video record never gets an instance. Splitters in the same situation have no coverage. The record PrivateRecords().LavSplitter can exist after ApplyPrivateFolder even though the folder holds only the registry files for LAV, ffdshow and VSFilter, with no splitter library. The candidate list from TMediaFactory::Candidates then offers that record first. What GetDevice does with it is the question I need to pin down.

The risk is lookup by id alone. The fake platform can define a splitter under kLavSplitterId, and a machine can likewise have a system filter registered under that id. A private record that falls back to the platform when its library is missing would instantiate that filter. I want the opposite. The record makes nothing, and the factory moves on to the second candidate, which is the plain file source. I still need to read the creation path for private splitter records to confirm this holds. If the record reaches the platform's CreateFilter by id, that path needs a guard.

For the test I am building a fake platform that looks like a real one. It has a file source filter "filesrc" for application/quicktime, the framelift video and audio notifiers plus the avdummy pass-through, and two splitters that accept quicktime and expose an H.264 video pin and an MPEG audio pin. One splitter carries kLavSplitterId. The other is "qtdemux", with rank 10 and a long name, so the graph has a legitimate demuxer to pick. Then the only way the LAV id gets created is if the private record leaks through to it. I set runCommands to false so applying the folder runs no registration commands, and I assert that no messages come back.

The assertions are as follows. Exactly two candidates exist, and the first one's Splitter is the private LAV record. The device opens Ok with SourceRec equal to factory.FileSourceRec and no SplitterFilter. StreamCount is 1, probably the single output of the file source. Videos and Audios each hold one entry, which shows the graph's demuxer produced both streams. The platform log has no "CreateFilter" line for kLavSplitterId, and the private record ends with no Instance. The log check is the one that catches a silent borrow. The Instance check catches a record that was filled in some other way.

I use the file name "/videos/clip.dat" on purpose. Its extension says nothing, so the candidates come from the source's media type and not from a guess based on the extension. I also want the order to matter. If the private record were skipped before Candidates, the count would drop to one and the test would no longer exercise the fallback, so I assert the count and the first entry explicitly.

The test needs FileDevice.h and MediaFactory.h included, and it wires a TGrapheMan over platform.CreateGraph into the factory. If the factory currently creates the LAV filter here, I fix the private splitter creation so it refuses when the library is absent, and I keep the candidate list unchanged.